Font definitions are read too loosely. A font's lineHeight and advance are taken as written, with no check: a zero, negative or absurdly large value, or a typo, goes unnoticed or is silently dropped. A malformed width group is reported with a fixed path and no column, and the message does not say which font or group is at fault or why. An unknown font named by a layout is reported against the fonts file, not where the layout names it. Font metrics should be checked against sensible bounds, and each problem should be reported at its real location, naming the font and the group.

Right now FontManager::load reads lineHeight and advance with plain block->getProperty calls into floats that default to 16 and 8. A value that fails to read leaves the default in place without a word, and a value that reads fine is never range-checked. A line height of zero or a metric in the thousands goes straight into the Font. For width groups, any failure gives the same message, "a width group is 'name = width \"characters\"'", placed at "/Configs/UI/fonts.cfg" and the group's line. That message says neither which font nor which group is wrong, and it does not separate a bad count from a bad number. getFont reports an unknown font at line 0 of the fonts file, which is useless when a layout option names the font.

The other UI and engine loaders (images, scenes, models) are moving to a shared config::CheckedReader and config::checkNumber with config::Range, so I want fonts to follow the same pattern instead of adding hand-written checks. I will build one reader per font entry with the prefix "font 'name': ", so messages name the font. lineHeight must be at least 1, since a zero line height makes no sense for layout. advance may be 0 but no larger than a bound. kMaxMetric = 256 is a generous limit on a screen a few hundred units wide. I probably keep the current defaults, so an entry that is rejected falls back to 16 or 8; I should confirm that readNumber leaves the target untouched on failure.

For width groups, checkNumber with Range(0, kMaxMetric) returns the problem text, and a wrong value count keeps the old shape message. The report uses widths->getSourceFile() with the group's line and column, and names the font and group with "; skipped", so the reader knows what happened. The unknown-font report wraps its context in debug::ContextScope::current, so it points at the layout option when one is active. It falls back to the fonts file otherwise.

Tests should cover these cases. A lineHeight of 0 or 300 is reported and leaves the default. advance = 0 is accepted. A width group with a negative or non-numeric width, or with three values, is skipped, with the font and group named in the message and the correct line and column. getFont inside a layout scope reports at the layout's location.